The grid tests have no compact way to check the whole table at once. They also cannot tell whether everything a radio exchange should lock is actually locked. That includes the main window's widgets and actions and the buttons on open service dialogs. Tests that paste into the grid or run exchanges need these checks to confirm what the user sees and can press, without comparing cells one at a time.

The test helper header can fetch a single cell, a combo box or an action by name, but not the whole grid. Checking the full table, for example after a paste, means many separate cell comparisons. There is also no way to assert the enabled state of the controls an exchange locks. I want two helpers. The first walks every row up to kRows and collects the five cell texts per row: receive (Text1), receive tone (Text5), transmit (Text3), transmit tone (Text2) and bandwidth (Text4). A whole grid can then be compared as one QStringList. The second summarises enabled state as "on", "off" or "mixed". It draws on the widgets and actions listed by MainWindow's exchange_guard(), plus the push buttons of any top-level windows named Form3, Form4 or Form6, which are probably the service dialogs.

Collapsing to three states lets a test say "everything locked" or "everything restored" and catch a partial lock as "mixed". A list of flags would not be readable in a QCOMPARE failure. An empty set reports "on". Dialogs that do not exist are skipped, so only the ones that exist count. I need to include QPushButton. The grid tests will use shown_table for pastes, and exchange tests should check the "off" state during an exchange and "on" after it.